In Room 2000B, the late character's group is placed directly at its table position when the room is entered. It should behave like every character except the first: stay where it was made and place only its clips. The room test should state exactly where every character group and clip ends up, not just a few of them.

Right now the kCharacterPlaces table marks both kFirst and kLate with onGroup set to true. Entering the room therefore moves kLate's group to {70, 52}. The other entries have onGroup false, so their groups stay at {0, 0} and only their clips get the offset. The expectation for kLate is probably wrong. Changing that one flag to false makes it match the rest, without adding a special case to the enter code.

The test's current comment says "two groups are placed themselves", and the expected positions only cover a few groups and clips. That leaves a group being moved by mistake free to go unnoticed. I'll rewrite the comment to say only the first character's group is placed. I'll then expect {0, 0} for each of the other groups from 0x1004A2 to 0x1004AA. I'll also pin some clip positions, such as 0x22432 at {70, 52} and 0x22404 at {0, 50}. That way the test catches any group that is placed directly and any pinned clip that loses its offset.